Two things about the backup service's folders need to hold. First, nothing should let two copies of the service run on the same set of folders. A second start should print one line naming the process that already runs, log that line, and exit with status 1 at once, before it touches the configuration database. A service that was killed must not block the next start. Second, every folder and file in the README's table of modes must get its documented mode whatever umask root or the service account has, so desktop users of group talvor can still write their files.

I am guarding two promises. One service runs per set of folders. The README's table of modes is what actually ends up on disk. I should not rely on how startup creates files today, or on what the umask happens to be. I will pin both promises down in tests against the real executable, next to RunServiceRunsTheServiceAsItsAccountUnlessRootIsAskedFor.

For the single instance, the second start has to find out about the first before it opens anything stateful. So the check belongs ahead of the database, the listeners and the run. A pid file whose mere existence means "running" is the obvious way, but it breaks the moment the first process is SIGKILLed: the file stays and the next start refuses. So the lock should be one the kernel releases when the holder dies, probably an advisory lock held on a file in the Log folder for the life of the process. That file is left behind on purpose, and the test checks that it still exists after the kill and that a fresh start still answers on its port. The message has to name the folder and the pid of the running process, so the holder should write its pid where a loser can read it. The wording the test expects is "the service already runs for <base>: process <pid>". On stderr it is prefixed with "TalvorModuloRespaldo: ", and it is also the only new line in the log.

One detail in that log check is that the test probes the port by connecting to 127.0.0.49:50003. The first service logs "IdTCPServer: Copia : Connection closed gracefully." for each probe. I filter those lines out before comparing, so that exactly one new line, the refusal, remains. I also bound the second run's time to under ten seconds, wrapped in a 30-second timeout, so that a start which waits on the lock instead of refusing shows up as a failure.

For the modes, the cause of drift is that mkdir and open apply the process umask. A root shell at 0077 or 0027 would strip group bits from the setgid data and Temp folders, from the shared pics_cache, or from DEC.ini and display.log. One option is to set the umask once at the top of main. I would rather set each mode explicitly after creating the item, because the files are created by two different processes: the prepare-account step run as root, and the service running as talvor-respaldos when it creates its database. Both need to be covered, and an explicit mode leaves no reliance on process-wide state. The lock file should end up at 0600.

The test loops over umasks 0077, 0027 and 0022, each in its own root folder. For each one it runs --prepare-account as root and then the service as the account. It then compares each path's mode, including the special bits, to the table and checks that RESPALDOS.SISTEMA.FDB exists. The log must contain neither "Permission denied" nor "se deja como está", since those would mean a step quietly gave up. Last, a forked user with uid 64049 in group talvor, under the same umask, must be able to append to display.log and DEC.ini with O_NOFOLLOW and create a file in pics_cache. Its exit status encodes one bit per success, so the test expects 7.

The test needs root, so it asserts geteuid up front. It copies the executable into the sandbox's sbin with mode 0755. The ini file is rewritten in place between the two steps so that it keeps the account step's owner and mode. I still need to check that every creation path in the service sets its mode explicitly, including any created lazily.